When the viewer opens a large JPEG fitted to the window, the preload thread decodes the whole picture at full size. Only a small fitted view is drawn at first, so memory and startup time go to waste. The first picture should be decoded ahead only at the reduced scale the window needs. The full picture should be decoded only when a zoom asks for it. The fitted view should look the same as one made directly.

Today the preload decodes the whole picture whenever it fits the memory budget, even when the window will fit it much smaller. openJpeg already knows how to fit: it calls prepareShrunk with the fitted size, taking an eighth-scale decode and then the exact scale from another thread, or it calls DIBNeeded for the whole picture. The preloaded picture never goes through that path. I want the preload, given the window size it will be fitted into, to decode once at the smallest DCT scale that still covers that size. The picture must be upright, since a turned one is turned from the whole. I keep that decode, and prepareShrunk shrinks from it directly whenever it is at least as large as the requested view. This is better than preloading an eighth, which would make the first view rough. The view-preparing logic moves into a shared helper so both openJpegFile and openJpeg use it, and it skips pictures that are oversized or already decoded.

For a view larger than the kept decode, the kept pixels stand in, enlarged, in place of the eighth. The exact view follows later, and roughness is judged against the kept shift, not against 3. At 1:1, bitmap() still decodes the whole picture. The test should check three things. First, a view made from the kept quarter matches a fresh shrunk view within a couple of grey levels. Second, no full-size bitmap exists after the fitted view. Third, a larger view arrives at its size at once, and bitmap() returns the full width.